Every host service (message box, desktop opener, file dialog, audio output, window system, install probe) has its own global setter and getter. main and each test fake must install and clear them one by one, and a missed reset leaves a dangling pointer behind. The services should be installed together, for a set lifetime, and read from one place.

At present, LoadVocWindow::bt_browse_Click reaches the file dialog through openFileDialogService() from vocabulary/open_file_dialog.h. saveVocabulary does the same. main calls five set* functions at startup and the matching set*(nullptr) calls by hand at shutdown. Each test fake sets itself in its constructor and clears itself in its destructor. The install probe is not yet set up in main at all. I want a single services() accessor in core/services.h that returns the current bundle, plus a ServiceScope that installs a set of services for its lifetime. With that, main builds one scope, and every fake holds a ServiceScope member that uses designated initializers to install itself.

In this file I only need to swap the include and read services().fileDialog. The null check stays, because a test may run without a dialog installed. Some things still need a look: the QtOpenFileDialog header, the other callers of the old getters, and whether scopes that overlap in tests restore the outer services correctly. A test should check that a fake dialog is seen while the fake lives and is gone after it is destroyed.